The note dialog has no place to set a note's actions, meaning the programs and sites it opens, or whether they run when the note comes due. Users want an Actions page next to the main page so they can manage a note's actions from the dialog where they edit it.

Today the dialog's outer "dialogTabs" widget holds a single page, so its tab bar stays hidden. The test pins that down: it expects the bar to be invisible, and it expects Tab to move from "modDateCheck" to "schemeCombo" past where the bar would be. The inner "settingsTabs" already shows its bar because the alarm settings have quick and advanced pages. I'm adding an ActionsPage as a second outer tab, kept as m_actionsPage. It is filled by loadActions() and written back by storeActions() alongside the note's other stored fields. It also needs a new caption row, ActionsRunWhenDue, for the "Run these actions when the note comes due" checkbox.

With two outer pages the dialogTabs bar becomes visible, so the test's expectation flips to true and its name changes. The focus check still matters. Tab from the modified-date checkbox must still land on the scheme combo, which shows the now-visible bars don't take focus in between. I should check that focus order once the bar is actually shown. A separate test should probably cover loading and storing the actions themselves.